Several test suites need a workbook reopened and saved by headless LibreOffice so that its formulas hold calculated results. The forecast fixture runs its own copy of that conversion, while another copy lives in the xlsx test helpers. The fixture's copy also misses the case where LibreOffice exits cleanly but writes no file. There should be one conversion that every test can use, and it should report that case.

Today forecast_fixture::recalculated finds soffice with QStandardPaths. If it is missing, it sets "sin LibreOffice". Otherwise it runs the conversion in a QProcess with a throwaway profile under a QTemporaryDir. It waits up to 240000 ms and treats a timeout or a nonzero exit code as an error. It then assumes the output is at calc/ plus the input's file name and never checks that the file exists. The xlsx test utilities already declare a recalculated(path, outFolder, error) with the same contract, so the logic is duplicated and the two copies can drift.

I'll move that function into the general testutil, next to sourceDir, and have the xlsx tests include testutil as well. The fixture keeps its QTemporaryDir, passes out.path() as the folder, and returns early when the result is empty. The error text then lands directly in sheet.error. I'm moving it rather than having the fixture include the xlsx helper so the aging tests don't depend on xlsx test code. The shared version adds an existence check on the converted file, so a silent conversion failure gets a clear message instead of a confusing one from the later openpyxl step. The "sin LibreOffice" text has to stay unchanged, because callers probably use it to skip tests. A test should cover missing soffice, a failed run, and the path returned on success.